The fifth status-bar panel, which shows the search counts or the criteria summary, takes stretch room from the four panels before it. At the design window size those panels get squeezed, and a long summary can get cut off with no way to read it. The four panels should keep at least their design-size room. The fifth panel should use only space the window has beyond its design width, and its full text should be reachable as a tooltip.

Right now createStatusBar adds Panel5 as a permanent widget with stretch 4, next to the four Panel entries and their own stretches. So however wide the window is, the fifth panel competes with them for space, and at the design width they get less than the layout was designed to give them. Stretch factors can't say "only what is left over beyond the design width." So I'll add the panel with no stretch and fix its width myself: half of the window width minus the design client width converted with Twips::toPixelsX, clamped at zero with std::max. I need a small helper for this, called once at creation and again from resizeEvent after Form_Resize.

At the design size the panel is zero wide. Because of that, showCriteriaSummary should also set the summary as the tooltip. A test should check that the panel is width 0 at the design size and 100 after widening by 200. It should also check that the span from Panel[0] to Panel[3] does not shrink, and that the tooltip matches the text.